The web view shows a page but gives no way to move through a long one. A finger-style drag does nothing, and neither do the scroll keys, which move every other list in the app. Escape also gets swallowed while the page has the keyboard, so it no longer goes back a screen. Long pages should scroll with a vertical drag, the wheel, Page Up/Down, Home and End, like any other view, and Escape should go back as it does elsewhere.

Today WebView is a plain View. It hands its page to an engine-made WebPage that only loads, reports events and reads text, so the app has no hook to move the page. I can make WebView a KeyScrollable the way the lists are, so the window's key handling reaches it. Page Up and Page Down should move by the same amount a list moves, so I'll compute it with offsetAfterKey from the top of endless content instead of choosing a height of my own. Home and End jump to the edges. For drags I'll use a vertical DragTracker and keep the last distance in dragged_, so each move scrolls by the difference. Once a drag begins, the page must drop its press so the drag neither clicks a link nor selects text. A press that stays put still clicks. With no page, or nothing shown yet, drags don't start and keys return false.

The WebPage interface gains scrollBy, scrollToEdge, cancelPress and scrollTop, plus an appKey event for Escape, which I send on to the window. Because the module's ABI changes, kWebEngineModuleVersion goes up so a library from an older build is refused. A test should load a tall page, drag up and then down and check scrollTop, then check End, Home, PageDown and PageUp each land where expected.